The shared record page assumes every module just refills its one list after a save or delete, deletes through the module's own delete with its question, and is only chosen from in its main list. A module that keeps further lists in other tabs, brings its own delete, or needs to react when a record is chosen cannot fit this today. Its extra inputs also cannot see which record commands are currently allowed. Print and preview entries in the bar can stay enabled on these pages although they are not offered here. Navigation and search can also act while another list tab is in front. These pages should support such modules, keep the bar honest, and bring the main list forward when moving between records.

Right now DatensatzSeite hard-wires each step. speichern calls modul_.listeFuellen directly. loeschen calls DatensatzLoeschen and then the private listeFuellen. zeileGewaehlt reads the key from column 1 of the main list and sets the cursor to the row plus one. zustandErgaenzen gets no arguments. zustandAktualisieren only enables or disables the record commands it knows about, so any other action in aktionen_, such as print or preview, keeps whatever state it had. navigieren and suchen select a row, but the list tab stays where the user left it.

I want to make each of these steps a virtual hook, with the current behaviour as the default. listeNachSpeichern and listeNachLoeschen refill the list by default. datensatzLoeschen wraps DatensatzLoeschen and keeps its existing truth test, so a module with its own delete can leave the delete members of DatensatzModul empty. listeGefuellt runs after Laden has filled the list. gewaehlt fires once a record is actually shown, and zustandErgaenzen receives the DatensatzBefehle it was computed from. Splitting zeileGewaehlt so it delegates to a protected datensatzWaehlen(schluessel, cursor) lets a secondary list pick a record by key while still giving the 1-based row in the main list. The guard on laedt_, New and Changed moves into datensatzWaehlen so every list goes through it. The negative-row check stays in zeileGewaehlt. listenTabs_ has to become protected so subclasses can add their tabs.

I could give subclasses a signal, or let them reach into liste_ after the fact. Hooks with defaults are simpler and keep ordering under the base class's control. One ordering matters: listeNachSpeichern and listeNachLoeschen run inside laedt_ = true. That way refilling or reselecting does not feed back into datensatzWaehlen. The save still reselects the key with SchluesselAuswaehlen afterwards. On delete I no longer call the private listeFuellen, so I set laedt_ around the hook myself and then use modul_.liste.Cursor as before.

There are some edge cases. warNeu has to be captured before formSpeichern, because the save probably clears status.New. The key for the delete has to be read before deleting, for the same reason. In zustandAktualisieren I first disable every action in aktionen_ and then enable the record commands from the map, so print and preview end up off. Switching to tab 0 in navigieren and suchen happens only once a valid row or key is known, so an out-of-range move or a cancelled search leaves the tabs alone.

Beyond this file, the header has to declare the hooks. The comment on DatensatzModul::loeschen should note that it may stay empty. MitarbeiterSeite's override of zustandErgaenzen takes the new parameter and ignores it. Any other subclass overriding zustandErgaenzen still needs a look, because the old signature will no longer override.

A test should check several things. Saving a new record calls listeNachSpeichern with the new id and warNeu true, and saving an existing one passes false. An overridden datensatzLoeschen replaces the module delete, and a false result leaves the list untouched. gewaehlt fires on a selection but not during loading or while a record is new or changed. After zustandAktualisieren an extra bar action is disabled. Navigating or searching from a second tab brings tab 0 to the front.